The damaged-file tests for the window have copy-pasted chunks that make them hard to maintain. The helper that produces a written binary marking for a scan builds everything by hand: it loads the scan, writes to a temporary folder and reads the bytes back. The shared test scan-file helpers are a better home for that. The settings and zone text cases are duplicated between the non-number tokens and the extreme-finite tokens. The block that saves and re-reads the file is repeated in two tests. I want one copy of each, with the same cases and the same checks as before.

This test file feeds damaged marking files into the window and checks that nothing non-finite or oversized reaches it. The BinaryFile helper does all the work itself. It loads a DztData with Load, calls Normalize and InitTimeZero, and fills a DzmContent with dielectric 6.25, gain 1.5, kZones zone gains, two marker rows and kTexts header texts. It then writes the content with WriteDzmBinary into a QTemporaryDir and reads the file back through QFile. That boilerplate is why this file includes QFile and QTemporaryDir. The shared test helpers already have BinaryMarking, which produces the bytes of a fixed marking, but a fixed marking lets no caller choose its own content.

I will give the ScanFiles helpers a function that does the scan setup, the write and the read-back, and that takes a callback to fill the content. The helper sets content.scan before the callback runs. That matters, because the zone initialisation needs the scan's depthEnd, and inside the callback it becomes content.scan->depthEnd. The header only forward-declares DzmContent and pulls in <functional>, so other tests that include it do not drag in the marking headers. BinaryFile then shrinks to the callback body, and the two includes go away.

In Cases, the "text settings" and "text zones" entries appear twice with identical strings: once in the loop over nan, -inf, Infinity, 1e999 and NAN(1), and once in the loop over 1e308, -1e308 and 4.9e-324. I will move them into a local lambda that captures cases by reference and takes the token, and call it from both loops. The case names stay "text settings <tok>" and "text zones <tok>". The contents stay byte-for-byte the same, including "ZONEGAIN,3\nBASE,1\n" and the three zone lines, so the parameterised cases do not change. The old comment about tokens reading as 0.0 stays on the first loop, and the lambda gets a comment of its own.

Both window tests end with the same steps. They queue a save path, clear the shown dialogs, click AdvGlowButton5, assert that a dialog appeared, expect the text "자료 저장 완료!", and read the file back with ReadDzmBinary, expecting kRead. I will move these steps into a function that takes the fixture and the TestDir. It uses f.form instead of the local w, which probably refers to the same form. Because the body contains an ASSERT_FALSE, a fatal failure would only return from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes a missing dialog end the test as it did before.

At the same time, the binary reader now rejects non-finite zone handle offsets inside ReadZones, before truncation, instead of seeking back into the file afterwards. The zone-handle damage cases in this file should still come back as damaged. That is worth confirming when I run them, because this file is where those cases live.

For testing, the only behaviour change is where a load, write or read-back failure shows up. Whether the new helper still reports it as clearly as the old EXPECT lines did needs a look at its implementation. The test should otherwise pin down that the case list keeps its names and count, and that both window tests still check the save dialog and the re-read. Running the suite and seeing the same cases pass is the real check for a refactor like this.